When a ball is pushed away from a motion cell at a diagonal offset such as (3,3), (4,1) or (1,4), its velocity comes out one float step off the correctly rounded value. The push direction's length should keep full double precision so the resulting velocity matches the exact result.

The ball's update takes the offset from its cell to each motion cell, normalises it to a unit vector and scales the push by 0.15. The existing tests only check offsets like (3,4), whose length is exact, so they pass with tolerances like 1e-4. For offsets whose length is irrational, the length is probably being rounded to float before the divide. That adds a second rounding, and the velocity lands one float step away from the float nearest to −0.15·d/|d|. My fix is to compute the length, and the division by it, in double, and narrow to float only at the end. That is better than loosening the test tolerance, because the intent is a correctly rounded result. I still need to check whether other places in the update path round early in the same way.

The test should be exact, using EXPECT_EQ against static_cast<float> of the double expression. It should loop over (3,3), (4,1) and (1,4), clearing the motion grid between cases, and print the offset when it fails. Those three offsets are where a float length visibly produces the wrong float.